The command-line recorder keeps the bytes it receives and reports status events, but it does not record what else happens on the lines. That includes line errors at the byte where they fell, modem-line changes, and open, close, reconnect, purge, DTR/RTS, break and XON/XOFF actions. Users want a switch, `--events`, that prints these as they happen, time-stamped and tied to their channel, so line trouble can be diagnosed.

Today the command-line program parses switches such as `--timestamps` and `--checkpoint` into `options` and `--quiet` into `quiet`, and its help text lists only the status events it prints. The channel layer is gaining a timeline: `Channels` will report actions through a `LineEventSink` from `noteAction` (opened, reconnected, settings applied, purge, low latency, escape functions). Port events, meaning modem-input changes and line errors it cannot place at a byte, arrive through the port's event sink. Read marks passed to `appendReceivedChunks` carry arrival times and error positions. In this file I only need the user-facing side. I add `--events` as a plain switch, using `checkSwitch` like `--quiet` so it takes no value, and it sets `options.events`. I also document the output format in the help text.

The help text has to match what the sink will print. That means a local ISO 8601 time to the microsecond, the channel, the kind, and the detail. Line-error byte offsets count from the first recorded byte across pages and include the time stamps. Whatever builds the printing sink from `options.events` and registers it with `setEventSink` before any channel opens still needs a look. A test should check that `--events` is accepted without a value, that it sets the option, and that giving it a value is rejected.